Waiting for a descriptor to become readable has a special case for when the descriptor is the engine socket itself. It adds branching but changes nothing, and engine startup resets a field that looks redundant. The code should be simpler, with identical behavior.

`WaitReadable` polls the caller's fd for `POLLIN` together with `engine->socket` for hang-ups. When fd is the engine socket, it shrinks the poll set to one entry and masks out `wait[1].revents`. That special case buys nothing. The second entry asks for no events, so poll only reports `POLLHUP`, `POLLERR` or `POLLNVAL` there, and for the same fd those already show up in `wait[0]`. Listing the fd twice is legal for poll. So I can always poll both entries and OR both revents, with a comment saying the socket entry only detects hang-ups. `POLLIN` is still checked before the hang-up bits, so a readable socket that has also hung up still returns true, as it does today.

In `StartEngine`, `engine->processor = -1` after `Spawn` also looks redundant. I still need to confirm that `Spawn` or the connection's setup leaves processor correct, before I drop the line. Tests should cover `WaitReadable` in three cases: fd equal to the socket with data, with a hang-up, and with both.